When the pointer hovers over a part on the sheet, the window's identifier and value labels stay blank. They should show the part's identifier and value in navy, or a link target's destination. They should clear when the pointer moves over empty space. Users want this so they can identify parts without clicking.

The standard tool's Schweben already runs on every pointer move to choose the cursor and snap against magnet lines, so that is where I hook in. The form has no way to learn what lies under the pointer, so the editor needs an OnHinweis callback that carries a first text, a colour and a second text. I call it only when no button is held and no multipoint drawing is in progress, so dragging does not keep overwriting the labels. A listed component with both identifier and value texts reports those in Rgb(0,0,128). A text that is a link target reports "Link ->" and its destination in dark red. Anything else sends empty strings in black, which clears the labels. The form's handler ignores calls from editors that are not the active page.

The test places component R7 with value 4k7 and sets its own OnHinweis. It hovers at (380,400), which is near the part but not on its centre. Then it hovers at (900,900) in empty space. It asserts exactly two calls: the first names R7 with 4k7 in navy, and the second is the empty black clear. This checks that the hit test reaches the part's area and that empty space really resets the labels. It probably also relies on the test page marking the part as listed.